Column headers in a list view and panels in a status bar are the same kind of thing: a numbered cell with text and a width in twips that tells its owner when it changes. Today each is written separately, so fixes made to one do not reach the other. Looking up an item by its 1-based number is also written several times, and the tab strip's out-of-range message leaves out how many items exist. I want one shared behaviour for text/width cells and for numbered lookups, so that all collections check bounds and report errors the same way.

Right now the list view source has a private Element template that checks a 1-based index against a vector of unique_ptrs. If the index is out of range it throws IndexOutOfRange with a message like "column 3 of Name does not exist (there are 2)". There is also a RequireWidth helper that rejects negative or NaN widths with InvalidPropertyValue. ColumnHeader holds a ListView reference, its index, text and width. SetText and SetWidth notify the owner with Property::ColumnHeaders only when the value really changes. ListView has to declare ColumnHeader a friend to allow that. The status bar's Panel has the same shape, with its own owner reference and its own friend declaration in StatusBar. TabStrip writes its own bounds check, and its message has no count.

The root problem is the copying. I will move the cell behaviour into one base class. ColumnHeader and Panel become final subclasses that inherit its constructor, and ListView and StatusBar stay friends so only they can create cells. The base needs a Control& owner and the Property to report, so ColumnHeaderCollection::Add passes Property::ColumnHeaders along with the index, text and width. The base calls NotifyChanged on the owner, so Control grants it friendship, and the ColumnHeader and Panel friend declarations in ListView and StatusBar are dropped. I could instead leave two classes that both call shared free functions, but the fields and accessors would still be copied twice. A base class removes that copying, and the owner-plus-property pair is what makes one class serve both owners.

The index check moves into its own header as NumberedItem. It probably keeps the Element signature and message. The list view columns and rows and the tab strip all use it, so the tab error gains the "(there are N)" suffix. The status bar's panel lookup probably should use it too, which I still need to check. ListItemCollection::Remove keeps calling the check only to validate before it erases and renumbers.

There are a few edge cases. The width check used to run in Add before a column was built, and it has to move into the shared constructor so an invalid width still throws before anything is pushed or notified. NaN must still be refused. Setting the same text or width must still send no notification. Collection-level changes keep passing index 0, while a single cell reports its own index. Panel may not have checked widths before, so making it check now is a behaviour change I need to confirm is wanted.

Tests should pin down several things. Adding a column with width -1 or NaN throws InvalidPropertyValue and leaves Count unchanged. SetWidth with a bad value throws and keeps the old width. A same-value set sends no notification, and a real change reports ColumnHeaders with the cell's index. Index 0 and Count()+1 throw IndexOutOfRange for columns, rows and tabs, with the count in the message. The same text and width behaviour should hold for panels.